A deformable object can already lose a part sub-tree, but nothing can lift a part and its children into a separate object, for example a door that falls off a car. Such a sub-tree should be copyable into another deform object as a standalone copy that owns its own frames, while the source keeps its parts.

Today the class can remove a part tree or all parts, but every part's visuals and shapes point at frames of the model the object read. To copy a sub-tree into another object, I have to rebuild the records through the target's own factory, using CreatePart, so that derived objects get their own part type. I copy the settings, energies and placements. Each visual becomes a new frame of the same kind, hung under the target's model frame. Shape lists are copied with element cleared and their frame pointers remapped to the new frames. Joints are left out, because they tie parts to bodies that do not come along.

The target has no model it read, so it needs a way to take a frame as its model for good: AdoptModelFrame marks the object as a copy and releases the frame on destruction. When the target has no model frame, or the source part has no visuals, the clone returns -1. A test should check weights, names, new frames parented to the model, shapes without elements, child links, and that the source keeps its own frames.